Building a node's path in the JsonPath, jq and other non-default styles looks up each node's parent twice: once while walking up to the root, and again while writing each segment to decide whether it is an array index. On deep trees this repeats work that has already been done. The parent found during the walk should be used again for each segment, so each step costs one lookup. The paths produced must not change in any style. The file also includes a header it no longer seems to need.

Today pathInStyle walks from the node upward, calling nodes.parentOf on each node and stopping once the parent is below 1. It collects only the node indices. Then appendSegment calls nodes.parentOf(node) again for each one and checks parent >= 1 before it asks whether that parent is an Array. So every step up the path costs three parentOf calls. The parent >= 1 test in appendSegment is also redundant: the walk has already made sure every collected node's parent is at least 1.

I plan to record (node, parent) pairs in the chain as the walk goes, and give the parent to appendSegment as a parameter. appendSegment can then test nodes.kindOf(parent) directly. I will note in a comment that its caller guarantees the parent is a valid index. I could cache parents inside JsonNodeList instead, but that widens the change for no gain, since the walk already has the value. The std::pair use needs <utility>. The GbkText include appears unused here, so I will drop it and check that the build still passes.

Edge cases stay as they are. A top-level node yields an empty chain, so the output is still just "$" or "." as before. The jq leading-dot rule for an array index in the first segment still depends on first being set at chain.rbegin(). The reverse iteration order is unchanged. Tests should pin down identical paths in every style for nested objects, arrays inside arrays, a top-level node, and a jq path whose first step is an array index.